When Terraform files are produced through the generate command, only the .tf files come out. The import script, migration guide and a coverage report describing what was generated and what was skipped are missing there. The codify path writes the script and the guide, but it addresses records rather than the actual generated blocks. Both paths should write the same companion files. The import script should cover exactly the blocks that were generated, and the guide should list which ids became variables.

Right now run_codify_generate builds a StateGenerator and calls generate_import_script and generate_state_migration_plan itself, passing the raw resources. run_generate in the other command only calls TerraformGenerator and reports the first five file names. As a result, the two entry points leave different directories. The import script also follows "importable records" under assign_labels, which can drift from what imports.tf actually declares. I want a free function, write_companion_files, that takes the whole scan document and an output directory. It writes import.sh and migration_plan.md, each announcing itself on the given stream, and coverage.json. Both commands will call it. I prefer this over copying the StateGenerator calls into run_generate, because one function keeps the file set from diverging again.

import_script must iterate the same block list as imports.tf, so every import lands in a block. A record without an id still throws UsageError. The dry-run list and the "Files created" list both gain imports.tf and coverage.json. Tests should check that all nine files exist and that the Terraform count is now 6 files for generate and 5 found by validate. They should also check the exact listing text.